When a run ends, whether completed, stopped or failed on an error, the host is not told which listings the key checks left in "Errores Encontrados". It needs each one's path, its kind (duplicates or integrity), how many lines it holds and which data files it came from, so it can report them.

VerificacionesMotor exposes only ListadosDe(ruta), which gives bare listing names for one data file. The base class VerificacionesClave is gaining a Listados() that returns nothing by default, so the motor has to override it from its own state. EstadoDuplicados already keeps listados and origenes in parallel, in the order the listings were made, and is now getting a lineas vector filled from the count that CopiaEntera returns. I walk the listados by index and build each entry's full path with UneRuta against env_.Ruta(kCarpetaErrores). I tell duplicate listings from the rest by a "duplic_" name prefix. That prefix is probably the naming convention the duplicate check uses for its listings, which I still need to confirm.

Olvida erases from all three vectors at the same index, so they should stay aligned. I still guard every parallel read with k < size, so a shorter vector only leaves that field at its default and does not read out of bounds. Evaluacion filters out listings it withdrew when a file changed. A test should pin down several things: the order of entries, the kind chosen by the name prefix, the path joined to the errors folder, the line counts, the origin files, and a forgotten listing being absent.